Mounting an archive currently keeps its own record of whether a failed mount ran out of memory, and callers check that record to raise fatal error 1. Out-of-memory is now dealt with wherever an allocation fails, by a handler that does not return, so this second path only guesses and duplicates. It should go. A failed mount must still leave the caller's memory untouched.

Right now `memory_archive_mount_reader` clears a state flag and allocates `Memory` and the copy with nothrow `new`. When a mount fails, it sets the flag if PhysFS had taken the i/o, if `zip_archive_out_of_memory()` says so, or if PhysFS's last error is out of memory. The vfs wraps these mounts in `mounted()` and `folder_mounted()` to turn the flag into `app_fatal_error(ERR_NOMEMORY)`. The folder variant even infers out-of-memory from a folder that is still a folder after its mount failed. The allocation test expects the game's failing allocation to reach the out-of-memory handler, which does not come back. That makes the flag, the nothrow checks and the heuristics dead weight, and it is simpler to delete them than to keep them in step. I keep the `errno == ENOMEM` check after mapping or copying a file, because a mapping never goes through the allocator's handler.

One case stays real. PhysFS run with an allocator of its own that returns null can take the i/o, fail, and destroy it through the archiver. In that case the memory must not be released and must still be the caller's. So this test keeps the `PHYSFS_setAllocator` loop and still checks `releases == 0` and `failed_mounts > 0`, and the caller frees the data once. It drops the `memory_archive_out_of_memory()` expectation, the comment's promise about reporting, and the "IsToldAsSuch" part of its name. The header declaration goes too.